The test ROM builder makes images that are all zeros apart from the header and the tables it writes. If the patch job writes even one byte past a pointer table, a text or horizon block, or the music table, nothing notices, because the bytes there are zero before and often after. The patch test also runs only on one region and one byte order. I want the builder to mark the bytes just past each table so tests can tell when a write overruns. The patch tests should then cover every region and both byte orders. The builder's small helpers that the tests no longer need should go.

Today `TestRom` fills a zeroed image with the magic, the title and the region byte, then writes empty name, description and horizon tables. There is no marker after the 96-byte pointer tables, after each block's `size`, or after the 24-byte music table. An overrun by the patcher would probably leave zeros on zeros and pass. I'll have the constructor put 0xEE at a set of guard offsets: `music + 24`, plus `pointers + 96` and `block + size` for names, descriptions and horizons. A public `Guards()` returns those offsets so a test can check each one is still 0xEE after patching. I prefer one byte just past each end over padding whole regions. It is enough to catch an off-by-one. It also does not disturb the existing check that only the tables change, since the guards sit outside every `[start, start + size)` range.

Some of the interface is only there for the old tests, so I'll cut it. `LayoutOf(char)` becomes a member `layout()`, which still falls back to the 'E' layout for a bad region letter. `region()` goes. `PutByte` can become `Put` with a single byte. `SetMusic` is only used by `Filled`, which can write the music table directly. `FilledName` and `FilledDescription` are replaced by spelling out in the comment on `Filled` exactly what it writes. That means "ring <slot>", "Lap <slot>.", horizons slot + h at 30 * h degrees for h = 1 .. slot % 4, and music slot % 9. Tests can then write those literals themselves. Callers of the removed functions need updating, and the table-reading tests need a look for any other uses.

The patch fixture should stop keeping a copy of the built ROM and should take a byte-order flag. The main test should loop over 'J', 'E' and 'P' in both byte orders. In each case it should check that the patched slots decode back to the course under the region's description rule. It should also check that an untouched slot still decodes to what the builder wrote there, and that every guard byte is unchanged.